The launch-flow test suite still carries one long test that plays a whole new-player career. It enters a name, reaches the board, saves, quits, then relaunches and resumes, all through hand-written inline scripts with hard-coded click coordinates. The scenario scripts (career_level_one, resume) already play that road, so the test only repeats them and breaks whenever a button moves. The suite should keep only the launches those scripts don't cover, and its header should say where the new-player road, saving and resuming are exercised now.

Today this file builds two raw script strings, kFirstRun and kSecondRun, and runs them in separate processes through launch() against a shared TempDir. The first script types "Ann/a" into the name entry (state 23), checks a parchment pixel, clicks through states 0, 4 and 2, then closes and picks the save button. The test then reads bvx2.sav and Anna_bvx2.sav and checks that the name is "Anna" (the '/' was refused) and that the first two bytes hold 16296. The second launch resumes into state 2. All of this duplicates what the career_level_one and resume scripts play, and it ties the test to exact screen positions such as 650,150, 500,540 and 315,353.

I'm removing that test and both scripts rather than rewriting them against the script runner. Keeping two copies of the same journey means two places to fix whenever the layout changes. The remaining test, QuitWithoutSavingLeavesNoSaveAndTheNameIsKept, stays as it is. The launch helper that exits with the runner's result stays too, since that test still uses it. I'll reword the file's opening comment so a reader knows the new-player road, saving and resuming live in the scripts. I still need to confirm that those scripts (or the code that drives them) check the things this test pinned: the refused '/' in the typed name, the saved name in bvx2.sav, and the 16296 length header of the player's save. If any of those checks is missing there, it belongs in the script or its driver before this test goes.

Other test files are being trimmed in the same pass. Some of them drop includes, so I should check whether readFile or any include here becomes unused once this test is gone.